Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand, and short `case` labels and `if` statements are packed onto one line. As a result, running the formatter produces a large, unrelated diff, and real changes get buried in whitespace noise during review. The wanted outcome is that these files (the image destination/properties code, the codec header and source, and the benchmark tool) come out of the formatter unchanged. No behaviour may change: the output bytes, metadata and error messages must stay exactly the same.

The image I/O file has several lines that run well past the width the rest of the code keeps to. Examples include the colour-model ternary in `propertiesFromMetadata`, the `Kind::Number`/`Kind::String`/`Kind::Time` branches in `metadataFromProperties`, the `first` index computation in `bitmapFromImage`, the two `PixelXDimension`/`PixelYDimension` pushes and the `bitmapFromImage` failure check in `CGImageDestinationFinalize`, and the one-line body of `CGImageDestinationCopyTypeIdentifiers`. In other places the wrapping is done by hand in a way the formatter would redo. This happens with the format check in `makeDestination`, the parameter split in `CGImageDestinationCreateWithData`, and the column alignment of the `tiffCompression` chained ternary, whose first `comp == 5` arm is padded differently from the arms below it.

The cause is plain drift. These files were edited without the formatter being run afterwards, so every later run touches them. The other files that change alongside show the same pattern. The codec header has trailing comments padded into hand-picked columns on `ImageInfo`, `DecodeResult` and `EncodeOptions`, and `readInfo` is wrapped although its declaration fits on one line. The codec source uses one-line `case X: return ...;` labels in `typeIdentifier`, `preferredExtension` and `orientationMap`, which the configuration evidently does not allow. The benchmark tool has long loop and `printf` lines.

I could change the formatter configuration to allow short case labels and hand alignment, and so avoid touching the code. That would just move the inconsistency into the config and affect every other file. Running the formatter over these files and keeping its output is the smaller, honest fix. I won't hand-tune any of the results, because a manual tweak would simply be undone by the next run.

The risk is purely semantic, so I need to read each reflowed construct to be sure nothing moves. The `if (v->isNumber()) ... else if (v->isString()) ...` pair stays without braces. Splitting it across lines keeps the `else` attached to the same `if`, so dispatch is unchanged. The chained ternary for `tiffCompression` only gets realigned, and its arms (5 gives LZW, 8 or 32946 gives ZIP, 6 or 7 gives JPEG, otherwise None) keep their order. The brace-initialised `MetadataEntry` pushes keep the same four fields. In `makeDestination`, the condition `count != 1 || (f is none of JPEG, PNG, TIFF, WebP)` must keep its parentheses when it is rewrapped. The `kRaw` table in `isRawExtension` gets repacked into different rows, so I should check that the same entries remain, since only membership matters for `std::find_if`. The `std::ofstream(...).write(...)` chain in the bench `write` just breaks before `.write`.

Nothing else needs to change along with this: no signatures, no includes and no call sites. Other files in the project may carry the same drift and probably deserve the same pass. I'll leave that for a look at a whole-tree format run rather than widening this change unasked.

For verification, the project should build cleanly and every existing codec and destination test should pass without any expectation being edited. That confirms encoded bytes and metadata are identical. What a check should really pin down is idempotence: running the formatter in dry-run, error-on-change mode over these files should report nothing. Ideally that check runs routinely so the drift does not come back.